When a scenario is passed, the host launcher no longer needs to hand the gateway a rewritten temporary copy with its "host" lines commented out. The gateway now reads the scenario itself and skips those lines. The launcher should pass the scenario file as it is, with no temporary file to create or clean up.

Today GatewayChild::Start reads the scenario file and runs it through GatewayPartOfScenario, which prefixes "# " to every line whose first word is "host". That keeps line numbers intact in the gateway's messages. Start then writes the result to a mkstemp file under /tmp and passes that path with --scenario. Stop unlinks the file through State::scenarioCopy. This brings two extra failure messages, one for an unreadable scenario and one for a failed copy. It also leaves a stray temp file if Stop never runs. Since the gateway now skips host lines on its own, none of this is needed.

I pass the scenario path straight through and say in a comment that the gateway skips host lines. I delete GatewayPartOfScenario from the header and the source, and drop scenarioCopy and its unlink. I also remove the test that pinned the copy's line numbers. An unreadable scenario will now be reported by the gateway, not by Start, which is probably fine. I should check whether the sstream/fstream includes are still used elsewhere. Any test should now check the gateway's skipping behaviour, on the gateway's side.